When a player opens Options from the start window, changes the language or the grid setting, saves, and then goes back to a window that was already open, that window can keep showing the old state. The start window's buttons may stay in the old language. The game window's grid button may not show the newly saved grid choice. Returning to a window should make its buttons match what was just saved. The grid overlay itself should stay as it was, and the next click on the grid button should act from the overlay's real state. Without this, the screen contradicts the saved settings.

Today GameWindow repaints itself when it becomes active again. It overrides changeEvent, and on an ActivationChange where isActiveWindow() is true it calls RepaintPanels. That function updates the central widget and invalidates Canvas2, Canvas3, Canvas4, tallennaNappi, lataaNappi, kartta3x_nappi and quitNappi. The grid button (gridNappi) and the view button (viewNappi) are not in that list. Their images depend on saved settings such as gridOption, so after Options changes the grid they keep their old picture until something else invalidates them. The start window needs the same behaviour for its language-dependent buttons. I still need to check whether MainWin has any equivalent repaint when it becomes active.

The fix has two parts. First, RepaintPanels should cover gridNappi and viewNappi as well, so every panel button whose image follows a preference is redrawn. Second, the repaint on return should not live only in GameWindow's own changeEvent. Both the start window and the game window need it, and the project already has a screen/WindowHooks header. A shared activation hook there seems a better home than copying the same override into each window class, so I plan to move the logic out of GameWindow. The exact hook point still needs a look before I commit to it.

I want to avoid reading the saved option back into the overlay's visible state when the player returns. The grid button should show the saved choice, but gridi->Priority should stay where it was, which is 0 (hidden) in the case I test. The button's next click then toggles from the overlay's actual state: it raises Priority to 50, and gridOption stays true. If returning to the window also changed the overlay's draw order, players would see the grid appear without touching anything. A click could also toggle the wrong way against what is drawn.

Edge cases come from how the windows get focus. A test has to make the window system activate the window for real, not just call a repaint. So the test calls activateWindow and waits for qWaitForWindowActive before grabbing the image. Options must also be truly active before the change is made, so that leaving it and coming back is a genuine activation change. Running both languages in sequence, Finnish and then English, covers a switch in each direction from whatever state came before.

For the tests in the start-window suite I add a few helpers. One opens Options through Canvas3, applies a change, and presses PushButton1 to save; it asserts that prefWinExists is false afterwards. Another clicks a check box or radio button on its mark near the left edge. A third brings a given window back to active. The language test saves each language through OptLanguage and asserts GlobalValues.gameLanguage. Then it returns to the start window and checks every entry in kButtons against its Finnish or English image. The grid test starts a game via Canvas4 and confirms the button first shows grid_nappi. It then ticks OptGrid and returns to the game window. It checks that the button shows grid_nappi2 while Priority stays 0, then clicks and checks that Priority becomes 50, gridOption stays true, and the button still holds grid_nappi2.

Other suites should keep passing once the activation handling moves. The info window test that follows the language and census on return is a good check that the shared hook reaches every window and not only the two edited here. The map tools tests that reopen the game window in a given language can share a small reopen helper.